Whenever an LED meter reading changes, the editor and the rack panel repaint the meter's whole segment-and-lamp area. That wastes painting on every timer pass. They should repaint only the parts of the meter that actually look different: the segments that switched and the clip lamp when it turns on or off.

Right now QN02RackPanel::timerCallback calls updateLedMeterSegments(inSegments, inMeter), which returns a bool. When it is true, the code repaints the whole ledMeterRepaintArea for that side. The editor does the same. A single segment flickering therefore invalidates the full meter column, lamp included. I want the update to report which regions changed. Per channel, that is the span of segments whose lit state differs, plus the lamp when it toggles. Each region gets the glow, is mapped through ledMeterTransform, gets a pixel of anti-aliasing, and is clipped to ledMeterRepaintArea. When the two channel spans overlap in height I merge them into one rectangle. Both callers then just loop over the returned RectangleList.

There is an edge case with the starting value. The segment records currently start value-initialised. A diff from that empty record may not match what a silent meter shows. So I start them from what a silent meter shows, so the first pass only repaints real differences. The panel header and the editor both need that change.

The test should pin down two things. On page 0, an IN-only peak repaints a rectangle that sits inside the IN meter area but is not the whole area. The OUT meter must not be touched at all.